The navigation tree lets only one party hear about a node click after the record opener has handled it, and the plug-in manager holds that single slot. The hit-count line should also close when a node is clicked. Any number of listeners should be able to react to node clicks.

Today Sections offers onNodeClickAfter, a virtual setter that stores one std::function. The navigation panel calls it after nodeClick_. Only the plug-in manager registers, so it owns the one slot. Now the query panel also has to close the hit-count line (Frame13) on a tree click. A second setter call would overwrite the first, and a list of callbacks would reinvent signals. Sections is already a QObject and already emits signals such as treeShownInPane, so I am replacing the setter with a nodeClicked(key) signal. It is emitted right after the record opener's handler, which keeps the same order.

Once the virtual goes away, the overrides have to go too: the navigation panel's override and its nodeClickAfter_ member, and the test stub's override. The plug-in panel connects with a plain lambda and no context object. Because of that, it keeps the connection handle and disconnects in its destructor so that no lambda calls into a dead panel. A test should check that one click reaches both listeners, and that it reaches them only after the opener's handler.